Building an ILU(0) preconditioner on a large host matrix costs more than it should. Before factoring can start, the whole matrix (values, row pointers, column indices) is copied into the result on a single thread, and that thread also takes every first-touch page fault on the new arrays. Factorisation is serial in any case, so the copy is pure added latency. Setup time should fall on large matrices, and results must not change: L U must still match A on A's pattern with one thread or with several. An unsorted input must still fail with "2: input matrix must be sorted", including when the bad row sits late in the matrix.

Today makeIlu0 builds three shared std::vectors by copy-constructing A's val, rowPtr and colInd. It then runs ilu0 over those copies and wraps them in a HostCsrMatrixSharedRef. All of that runs on one thread, and the copy finishes before factoring begins. The factorisation is serial and only reads the pattern, so a second core sits idle while the first one copies and faults in pages.

I plan to overlap the two. I'll allocate a HostCsrMatrixAlloc with the new Unwritten tag, so its arrays are not zeroed first. Then, in a two-thread OpenMP region, thread 1 copies values in row steps of kIlu0RowsPerStep and publishes progress through an atomic with release ordering. Thread 0 acquires that count and factors up to it through a row-incremental Ilu0Rows, which reads A's own rowPtr and colInd. Because the factoring side reads A's pattern, the copier can fill LU's pattern at the end. I could instead parallelise the whole copy up front, which the new fillInParallel and copyInParallel helpers suggest. That spreads the page faults but still delays factoring, whereas overlapping hides the copy completely. With a team of one, the single thread is both copier and factorer, so the copy simply runs first.

There are edge cases. A failure in the factoring thread has to leave the region cleanly, so I capture it in an ExceptionSlot, let the copier stop at its next step, and rethrow after the region. The sortedness check now happens row by row as rows arrive. A row beyond the first step must still be found and report the same status-2 text. Rows.finish() handles whatever remains. I also need to confirm that Ilu0Rows declares the same error for unsorted rows that ilu0 did.

The test should use a matrix big enough to span more than one step; poisson2d(110) gives 12100 rows, above 8192. It runs under both one and two threads and checks that every entry of L U matches A on A's pattern within 1e-12. It also swaps two column indices in a row 100 from the end and expects "2: input matrix must be sorted" under each thread count. Finally, it restores the saved thread count so later tests are unaffected.